Starting the game from a folder that holds no game data gives the player a black window and nothing to go on. What I want instead is for the program to notice the missing data before any window opens, say plainly what is missing and how to start the game, and quit with a distinct exit code.

Right now the platform hooks init the data tree, mount each data root, then go straight to loadDataTree. AppShell::Run has already created the video session by then, so a wrong working folder still gets SDL up and opens a window. I want the shell to ask a yes/no question after mounting. The hook that answers it should try to open DataTree::kVersionFile through FileManager, since every game ships and reads that file first. Going through FileManager rather than stat'ing a path on disk matters, because it also counts a version file packed inside an archive under a mounted root. I close the handle straight away.

The hook struct needs a gameDataFound entry. LoadData has to return bool and report which file was missing, in which roots, below which working folder. That means ShellEnvironment has to supply the working folder. Video also has to be created lazily, after the check passes. I'll add a test to cover both cases. With no version file, the exit code is the new no-game-data code, no frames run, and nothing logs "Unable to load". With the version file packed in an archive, the program runs normally.